When the GSM module's line is noisy, the SMS handling falls apart. The module keeps signalling that an SMS waits until that SMS is deleted, and the line answers every such status with another read request. The answers, each the same SMS, pile up on the line. Late copies of an SMS stored earlier, arriving after the module has handed out another SMS, can slip past the duplicate check and trigger a delete that takes the wrong SMS. We want each waiting SMS stored once with exactly one delete, no SMS lost before it is stored, and outgoing SMS sent once, even after a burst of noise.

Today GsmCard remembers only one stored SMS, in storedSms with its time storedSmsAt. isStoredSms compares the SMS last read against that single key. isLateCopy treats a match as a late copy when it began to come within gsm_sms_repeat_window of that delete. On the status side, onStatus sets counterDelay to 80 whenever bit 0x01 says an SMS waits. The G8 decode in OrvaComm then writes GSM_READ_SMS unconditionally. So every status that reports a waiting SMS produces a fresh read request. The module answers each one with the SMS it holds first, so a backlog of identical answers builds up on a bad line.

There are two causes. First, nothing limits read requests to one at a time. Second, a single remembered SMS is not enough. The module may send a late copy of an answer it gave before, even after it has handed out another SMS. If that copy is of an older stored SMS, it no longer equals storedSms, it looks new, and its delete goes to whatever the module handed out last. That can lose a message that was never stored.

I'll track the outstanding read request on the card. readAsked and readAskedAt say whether one is out and when it went out. readDue is true when none is out or a new setting, gsm_answer_time, has passed since it went out. OrvaComm only writes GSM_READ_SMS when readDue holds and the send succeeds, and then calls readRequested. HANG_UP stays unconditional. onSms marks the request answered and records in readSmsAsked whether this SMS was asked for. An unasked SMS that matches a stored one is a late copy regardless of timing. An asked one that comes back after the window means its delete was lost, so it gets deleted again. The module restart, and the reset path in onRead, void the outstanding request through forgetRead. Otherwise the line would wait out the answer time for an answer that will never come.

For the memory, I'll keep a deque of recent stored SMS, each with its own delete time, capped at kRememberedSms (16). A re-stored SMS moves to the back with a fresh time rather than duplicating. I considered relying on counterDelay, as the status path does today. But a count of passes says nothing about whether the answer arrived, so the counterDelay of 80 on bit 0x01 goes away in favour of the answer time. awaitingSms lets the pass loop in OrvaGsm write nothing while an answer is due, since a frame would cross it. The pass loop also reads every message waiting, up to kReadsPerPass, instead of one. Otherwise answers still queue faster than they drain.

Edge cases: an SMS with an empty key is never stored-matched. A send that fails leaves no request marked. A request that times out lets another go, so a lost answer is retried. The oldest of 16 entries falls off, and a very late copy of it would be treated as new. That is the bound I accept.

A threaded test should inject noise while several SMS wait in the module and several wait to go out. Once the noise ends, it should check that every SMS is stored within a bounded time, once, with one delete each, that none leaves the module before it is stored, and that each outgoing SMS is sent once.